The recorder now offers MP4 and Matroska (H.264 video, AAC or Opus sound) besides AVI and ASF. The levels test covers only AVI and ASF recordings. Extend it so MP4 and Matroska recordings, made on the fly or after recording, are checked too.

The levelsCases table holds one entry per recording method and compression mode: the AVI cases and the ASF on-the-fly and after-recording cases. The parameterized test runs once per entry, and PrintTo names each run. TRecordingMethod now has rm_MP4 and rm_MKV, and RecordingMethodRange reaches rm_MKV, so those methods are valid settings with no levels coverage. I add four rows that mirror the ASF pair: Mp4OnTheFly, Mp4AfterRecording, MatroskaOnTheFly and MatroskaAfterRecording. Each uses cm_CompressOnTheFly or cm_CompressAfterRecording and the same empty last field the ASF rows use.

There is no uncompressed row for MP4 or Matroska. Those containers always hold H.264, so "no compression" probably has no meaning for them. The test body builds settings from the row, so no other edit should be needed. I still need to check how it reads audio back from the new containers. AAC and Opus sound may need a decoder or demuxer the test environment lacks.